CTarnwick, the spam-learning window, takes the whole application core and reaches into it for the UI, the message headers and the accounts sheet. That ties the identifier code to the app layer, so it cannot be built or tested alone. It should depend only on what it actually uses. The same goes for the ignored-words list.

Today CTarnwick holds a CAppCore reference. It calls app_.ui for message boxes, repaints and state changes, and app_.HelpWizard for the intro text. It reads app_.headers.RowCount() in Open, and it hands &app.accounts.sheet to CExtraction. Those are the only things it needs. So I split the core into a context, which carries ui, the folder and HelpWizard, plus the header list, plus a const CSheet pointer for the To rule. Passing the sheet as a pointer lets the caller hand in null, and then no account is ever matched; the header comment should state that. The close-result comment must stop naming CAppCore::DestroyTarnwick, since the window no longer knows the core.

CIgnoredWords gets the same treatment. It used app_.Tarnwick() to look up a window that may come and go, so I give it a std::function returning the current CTarnwick* or nullptr. A stored pointer would dangle once the window is destroyed. The include moves to "sheet/sheet.h". The core's construction sites still need updating. A test should build a CTarnwick with a stub context, a header list and a null sheet, and check that Open picks up the header row count.